When the program cannot write its settings file, saving the window margins fails without a word, or the user may get a message every time the margins are stored. That happens on every Exit and again when the main window closes. The user should see one critical message that names the file, only once per run, and closing windows must still work.

The margins are written to the settings file each time a window is ended with Exit and once more when the main window closes. That makes several write attempts in a single session. If the file sits somewhere that cannot be written, each attempt fails. The user should learn about it, but a box on every Exit would be noise. So the failure has to be reported the first time and remembered for the rest of the run. The message needs the critical style and must contain the file's path, so the user knows which file is at fault. The report must not stop the Exit. The window still has to unload, and the main window still has to close.

The test points the settings file at a path under /proc, which cannot be written. It opens and ends the "Golfplätze" window twice and then closes the start window. It checks that exactly one box was shown, that the box names the file with the critical style, that each window unloads, and that close() returns true. I still need to check where the margin store code lives and where the "already reported" flag gets reset between tests, so that no state leaks into the next test.